Several test files no longer match the project's formatting style. A number of lines run past the column limit: long test-case value lists, `for` headers, `EXPECT_TRUE` assertions with trailing messages, and parameterised suite instantiations. Other lines are wrapped in ways the formatter would not produce. This makes formatting checks noisy and buries real edits under whitespace churn in later reviews. Please bring these test sources, including the deep-expression and deep-value tests, back in line with the formatter's output. No test may change in meaning: same cases, same names, same assertions, same expected strings.

The deep-expression and deep-value tests are correct but laid out by hand. `INSTANTIATE_TEST_SUITE_P` for `DeepExprRelease` opens `testing::Values(` on its own line and packs each `DeepTreeCase{...}` so that one, the `right_deep_equals` entry, runs past the column limit. The `for` header in `chain_depth` is one overlong line. So are the `null_left` and `bool_left` assignments in `CopyEqualityAndDebugWorkOrHitTheGuard`, the `EXPECT_TRUE(...) << bool_left` check, and the `DeepOnThread` instantiation that crams the suite name and the `testing::Values(std::size_t{0}, std::size_t{512} * 1024)` call onto a single line. The sibling test files for the vector builder, `deduce`, and `Value::eq` cases have the same problem, so this is a sweep across the tests rather than a fix to one spot.

The cause is only that these lines were written without running the formatter. Nothing is broken in behaviour. I want the formatter's own output, not a hand-chosen style, so that later formatter runs over these files leave them untouched and reviews stay free of whitespace noise.

The code offers two other layouts I could keep. One is the current one-case-per-line block under `testing::Values(`. The other is to pull the lambdas out into named helpers so each line gets shorter. I prefer neither. The first still breaks the limit and is not what the formatter emits. The second changes structure, which I want to avoid in a change that should be purely cosmetic. So I let `testing::Values(` take its first argument on the same line and align the rest beneath it. Over-wide lambda bodies wrap inside the braces. In the `shared_chain` case the break moves from after `Expr::not_(` to after `Expr(`, which is what the limit forces. In the debug-string check the conjunction is re-split so that the `d.compare(0, 16, "Vector([Vector([")` and `d.find("Null")` terms sit together on the second line.

The edge cases are all about not changing meaning. String literals must stay byte-identical: "Expected other item to be Value::Boolean", the `"Vector([Vector(["` prefix, the `"default"` and `"small_512k"` test names, and the `"true"`/`"false"` strings. I must not reorder the operands of the `&&` chain in the debug check or touch the `kDeep * 10 + 4` and `kDeep * 8` arithmetic. The `for` loop in `chain_depth` keeps its init, condition and increment; only the increment moves to a continuation line. In the `deduce` tests the wrapping around `fatal_message` and the nested `block`/`if_` calls shifts by one column in places. I need to confirm that no argument moves into a different call.

Beyond this file, the same treatment goes to the vector-builder test (`is_element`, `built_vector`, the `Sizes` instantiation, the index loop in `SurvivingElementsOutliveTheirVector`), the `deduce` tests, and the equality-case table. Whether any other sources drift from the formatter still needs a look. Running the formatter across the whole tree is the reliable way to find them.

For verification, no new test is needed. The existing suites should build and produce exactly the same set of parameterised test names and results as before. In particular, the `DeepExprRelease`, `DeepOnThread`, `VectorBuilderShapes` and `NonBooleanCondition` instances should keep the same count and naming. A formatter check over these files should then report no differences.